The handlers that load the device directory and the composite list each check a read response the same way. They parse it, raise a directory error when parsing fails, and raise one again when the data is shorter than the header. Because the check is written out twice, the two copies can drift apart, and a fix to one could miss the other. I want both handlers to share a single check, with each failure reported exactly as it is today.

Today, OnLoadDirectory and OnLoadCompositeList both start with the same guard. Each calls ParseReadResponse into a local CByteStream and calls RaiseDirectoryError(nullptr) if that fails. Each then calls RaiseDirectoryError(&stream) when the stream's length falls below the header size; in the composite-list handler that check is against kHeaderLength, and the directory handler probably uses the same check. Only after that do they read their fields at fixed offsets. I'll move the guard into one private member that takes the document and the caller's stream and returns whether the full object is present. Both handlers then simply return false when it fails. I'll keep it a member rather than a free function because it calls RaiseDirectoryError and ParseReadResponse, and it needs a declaration next to those in the class. A short comment should explain why the length check exists: the header and the first directory object together hold at least 12 bytes, and when less arrives, the directory message tells what came instead.

The Trace call and the local stream stay in each handler. The order of the two checks must not change, so a parse failure still reports with no stream and a short response still reports with the stream. A test should feed each handler three inputs: a document that fails to parse, a parsed but too-short response, and a complete one. It should confirm the error arguments are as before and that the field reads happen only in the complete case.